The tool and test code sits in loose top-level namespaces such as qax_host, qax_bench and qax_fuzz. The project's own code should live under one qaxoi root, so that names from the host's QAX headers and our code stay apart. The qax-host Session header has to follow that.

Today the Session class is declared in a bare top-level namespace, qax_host. Its Options struct defaults the vocabulary syntax to QAX::Ontology::RdfSyntax::kDetect, so our own RDF types are reached through a namespace that looks like part of the host SDK. The rest of the work moves the RDF helpers to qaxoi::rdf and the SHACL code to qaxoi::shacl. It also puts the tool namespaces under qaxoi: qaxoi::qax_host, qaxoi::bench, qaxoi::fuzz and qaxoi::sample. This header has to match, or the Session definitions in the matching .cpp files will not compile against it. I wrap the class in qaxoi::qax_host with the nested namespace form and update the closing comment. The syntax field becomes qaxoi::rdf::RdfSyntax with the same kDetect default. I leave QAX::Ontology::OntologyModel and the ambassador types alone, since they belong to the host.

Every file that opens or names qax_host must move at the same time, including the fuzz helpers, which now get the sample ontology from qaxoi::sample. Any leftover reference is a compile error, not silent wrong behaviour. So a full build of the tool, the benchmarks and the fuzzers is the real check. A test should still confirm that a default-built Session options struct detects the syntax.